A click currently pauses midway and calls back out to the window. Ticks can run during a removal and find the field already cleared, so the game needs a guard against paying the cleanup bonus twice. Separately, the result of recording a name carries only a failure text, and that text is empty both when the save worked and when it waits on another game's lock. I want each click to run to its end and to report all of its cues. I also want the record result to say plainly where the entries stand after the save, so the window can tell "saved", "waiting" and "failed" apart.

Today `ClickOutcome::cues` holds cues that were already started at the click's pause, so `presentation_of` for a click returns only the field's cues. `TickOutcome::field` carries a note that a tick arriving during a removal may find the field cleared. Both exist because `Game` takes an `Outside` and yields in the middle of a click. Once the game no longer calls back out, the click's cues are simply its own, ordered before the end-of-game cues. The presentation then has to join `click.cues` with the field cues, and the note on the tick no longer applies. `cleanup_bonus_paid_` and `Presentation::add` can probably go with it.

`RecordOutcome::save_failure` can't tell a successful save from one waiting on the lock. `Game` is moving to return a `const SaveState&` from `save_table`, `retry_save` and `take_in_kept`, so I'll have the outcome carry that same `SaveState` rather than a string plus extra flags. When nothing was recorded it should read as saved. An entry that is not saved still stays in the table for the next save. The presentation should pass the state along only when something was recorded. Tests should read the failure text from the record through a helper. They should check that `save_state().saved()` is false after a failed save, and true once a retry or the next entry's save gets through.